The application context owns commands, registry and settings, but it has no way to reach the desktop (headless or Qt) or a shared record of communication traffic. Code that holds only the context therefore cannot get at either. The context should expose the desktop it runs on and a single traffic log per context. Separate contexts, such as one per test, must keep their state apart.

Today AppContext takes only an AppOptions. It holds the command table, the options and a list of teardown callbacks, and it builds things like the registry hive lazily through OnFirstUse. Nothing in it refers to the UI layer. No traffic record lives there either, so anything that needs the desktop or the traffic has to get it some other way. The class comment says each context keeps its own state with nothing leaking between them. A process-wide desktop or log would break that.

I'll have the constructor take a ui::Desktop& as its first argument and keep it as a reference. The desktop is not owned: the headless or Qt desktop is created outside and outlives the context, and I'll say so in a comment. Only a forward declaration is needed for that. TrafficLog is different. It becomes a by-value member built eagerly next to commands_, not through OnFirstUse, since it is plain data that every context should have, so its header must be included. Every caller that builds an AppContext now has to pass a desktop, and the definition has to set desktop_ in its initializer list. Tests should check that Desktop() returns the same object that was passed in, and that two contexts get separate Traffic() logs.